Actors that remove themselves during play all go through the removal meant for actors spawned at run time, including the ones placed in the level's data. Placed actors should instead be taken out by deactivating them, like a kill. Spawned actors should be freed as before.

Right now updateType22, updateType43 and updateType64 each call cGame::removeActor(this) when they are done. Type 22 does so on difficulty 2 with the player anim in 6..13. Type 43 does so once its drop is released and it is out of view. Type 64 does so after its bullet lands and spawns a spark. None of them checks where the actor came from. The same pattern runs through the other actor update files, the effect removal, and the marker in dropMarker. Only actors carrying kFlagSpawned probably belong in cGame's spawned pool. Level-placed actors should go through deactivate(true), which already clears kFlagActive for most types.

Rather than repeat that check at every call site, I'll add one cActor::removeFromLevel. It calls cGame::removeActor when kFlagSpawned is set and deactivate(true) otherwise. Every self-removal will call it. In type 64 the sound still plays after removal, and the early return after a pending spark stays. Tests should cover a placed and a spawned actor reaching these exits: the placed one ends up inactive and stays in the level, and the spawned one is removed.